On the RV4 page, the start-readings box shows two decimals. When a value has a third decimal, such as 12.345, the box rounds it to 12.35 on screen, but the value written to the device is cut to 1234 hundredths. The device should receive exactly the value the box displays, which here is 1235 hundredths.

Right now RV4 binds RV4_StartReadings through doubleSpin using kHundredths and cutExtraDecimals set to true. The comment beside it says a third decimal is "cut off, never rounded up." The box displays two decimals, the same count as the hundredths the field stores. Because of that, the truncated value can differ from what the user sees on screen. The existing test confirms this: 12.345 is stored as 1234. The default doubleSpin path already rounds to the field's step, so the correct fix is to drop the flag. I don't want to add more special handling. RV4 is probably the only caller using cutExtraDecimals, so the option can be removed from the binding struct and from doubleSpin's signature, and the header comment updated to match. Any other callers still need to be checked.

The test should store 1235 for 12.345. It should also confirm that the box has 2 decimals and that qRound64(value × 100) equals the stored value, so what is shown and what is sent are tied together. Existing rows such as 4.35 → 435 and 999999.99 → 99999999 must still hold under rounding. I also need to check the scale/rounding code for any floating-point edge cases.